Committing a frame checks its calibration model against the stored table at the plane's lowest and highest AD, and to get them it scans the whole plane again. framekit already counts the plane's extremes when the plane is set, though only inside the one-pixel border. We want the check to reuse those counts and cover just the border itself, so that the range stays exactly the whole plane's. The scan should not be repeated on every frame of a recording, and the model check must still use the true extremes.

Today check_points calls ad_extremes over all of data.plane whenever the plane is non-empty. It does this before set_plane runs, because commit adopts the model first. framekit's vy_ad_get_min_ad_ex and vy_ad_get_max_ad_ex give the coldest and hottest AD once the plane is set, but those values leave out the one-pixel border. So commit has to set the plane first when the model is checked against the table, and take the extremes afterwards. A national-grid model still decides which plane is shown, so it keeps its order and gets no range. To support this, adopt_model and check_points take a nullable range, and Frame::plane_extremes falls back to the full ad_extremes scan when framekit cannot answer or reports super-resolution.

The piece that closes the gap is a helper in the extremes header, add_border_extremes. It widens the given lowest and highest by the top row and the bottom row, both scanned with ad_extremes, and by the first and last pixel of every row in between. I could have compared pixel by pixel, but reusing ad_extremes on whole rows keeps the vectorized path. A height of 1 reads the single row twice, which does no harm. A width of 1 reads the same pixel twice on the side rows. A zero width or height returns at once.

The test should pin the contract down. Start with the extremes of the inner part only, as framekit gives them, then widen them by the border, and the result must equal the whole plane's. I'll put a single coldest and a single hottest value at every corner, at the middle of every side and at the centre, in every pairing, on sizes from 3x3 up to an uneven 37x29. Any pixel the border pass misses then shows up as a wrong lowest or highest.